Edits made in the sort window and the PromV window, such as class order, profiles, distance, categories to sort and constraints, only mark the problem as not saved. They are not undo steps and bypass the shell's recomputation. They should go through the main window's one change path like the walk window's edits, so undo and redo cover them.

Today ShellApply hands PromVWindow a function that runs the operation and then calls main.UpdateStatus(false). The sort window has only an OnChanged hook, which does the same. So neither window's edits reach main.Apply: nothing is recorded for undo, nothing is recomputed, and other windows are not redrawn. The walk window already shows the better route by assigning ApplyChange to a lambda that calls main.Apply. I make ShellApply return exactly that lambda, taking the caption and an EditOperation and returning Apply's bool. Since the sort window's ApplyChange and PromVWindow's ApplyFn now share that signature, ShellApply serves both, and the sort window's OnChanged goes away.

When refused, the bool lets callers skip their refresh. The catch is that Apply redraws every window, the editing one too, while its own edit is in progress. That is why each window probably needs a flag to skip RedrawFromMain during its own edit. A test should pin down that the edits undo and redo to the same bytes and restore the saved state, and that no-op edits record nothing.